The codepage helpers live in their own `xlt::codepage` namespace, apart from the rest of the text utilities. Callers reach them through a different prefix, and the GBK/UTF-8 shortcuts are thin wrappers around `convert`. Folding them into `xlt::text` gives one namespace for text encoding, so every caller, this benchmark included, compiles against it.

This benchmark writes its page and each workload pattern to disk twice, once as UTF-8 and once as GBK. For the GBK copies it calls `xlt::codepage::utf8_to_gbk`. The codepage header moves into `xlt::text`, and its inline `utf8_to_gbk` and `gbk_to_utf8` wrappers over `convert` are dropped. So the old qualified name stops compiling, and each call here needs the `xlt::text` prefix instead. The conversion goes from the same UTF-8 input to GBK bytes as before, presumably through whatever now supplies `text::utf8_to_gbk`, so the files written should be byte-for-byte unchanged.

I could keep a `codepage` alias namespace so that old spellings still build. But that preserves the split this work is meant to remove, so I update every caller directly: other benchmarks, the app windows, the test helpers `G` and `U`, and the encoding tests. The tests' `text_before_nul` also becomes `text::before_nul`. The existing encoding tests should keep passing and confirm that UTF-8 to GBK output stays the same.